`numberToText` builds the fractional and exponent parts of its output by concatenating short-lived temporary strings before appending them. This function formats numbers often, so the extra allocations add up. It should append directly into the result, and the text it produces must stay exactly the same.

In the exponent-notation branch, `numberToText` appends `"." + mantissa.substr(1)`. That creates a substring and then a concatenated string, and only then appends the result to `text`. The small-negative-exponent branch does the same sort of thing with `"." + std::string(-exponent - 1, '0') + mantissa`, which builds a zero-filled string plus a chain of concatenations. Every call in the small-negative-exponent branch, and every exponent-notation call with a multi-digit mantissa, pays for several temporaries just to feed one append.

I'll write each piece straight into `text` instead. That means pushing the `'.'` character, then `append(mantissa, 1)` for the tail, and `append(count, '0')` for the leading zeros. I'm not adding a `reserve` call, because the exact final length is awkward to compute in every branch. The output must stay byte-for-byte the same. When `-exponent - 1` is zero, the fill appends nothing, just as the empty zero string did before. Tests should pin down a single-digit mantissa with a large exponent (no dot), a multi-digit one, and values like 0.05 and 0.5 to check the zero padding.